The transfer characteristic window is too tall to fit a 1024 x 768 projector's screen once its frame is counted. The figures should sit whole in a column beside the staircase, where no axis, label or graph overlaps them. Wide values such as "-10.00 / +10.00 LSB" must fit in their boxes.

Today the figures form two rows of three columns under the graphs, starting at HautFigures 9750 with the client area 11175 twips tall. CreerFigure places each box from a column and a row index, 2775 twips wide. That stacking is what makes the window too tall. I'll move the figures to a single column to the right of the staircase, one box under the other, each wide enough for the longest text. CreerFigure then needs only a row, so the column parameter goes. I'll also shorten the zone and raise OrigineY and the DNL/INL zero lines a little. Shrinking the font would fit the screen too, but it hurts readability on a projector.

The DNL and INL figures now carry a min and a max (ExtremesLsb). The DNL graph will draw bars from the values rounded as the boxes show them, so I'm adding DessinerBarre, taking a centre, a width, a foot and a tip, to draw one bar. A test should check several things: the window height plus a usual frame stays at or under 690 pixels, the figures' frame lies inside the client area on untouched background, and each box holds the longest texts in both width and height.